Scripts and the probe tool can read and write a component's published properties, but they cannot invoke any of its operations. A script that wants to add text or a picture to an object canvas, or to clear it, has nothing it can call. Classes should be able to declare member functions that scripts may call by name, with arguments written the way a layout writes values. The argument count must be checked, and a wrong count, a wrong kind or an out-of-range integer must be an error that leaves the object unchanged. A result, if there is one, should come back as text. The probe needs a `call` command that uses this.

TClassBuilder can publish properties with getters and setters, attach defaults, and add ident names, and TClassInfo records them. There is no way to record a callable member function. I am adding a Method template next to the property-publishing calls. It takes a name and a pointer to a member function with any arity. It builds a TMethodInfo that stores the name, the parameter count and a type-erased invoker taking a TObject and a vector of TLayoutValue. TClassInfo already copies its parent's tables, so it has to copy the methods too. AddMethod replaces a method of the same name, matched without regard to case, and FindMethod looks one up the same way.

The invoker goes through Self(o) like the getters do, then expands the arguments with an index_sequence. Each parameter type is stripped with remove_cvref. That way a const string reference takes a string built from the value, and no separate path is needed for by-reference parameters. The conversion covers bool through AsBoolean, other integral types through AsInteger with an in_range check, floating point through AsDouble, and string through AsString. Any other type is rejected at compile time by a static_assert. Bool is tested before the integral branch because bool is itself integral. The count check throws before any argument is converted. Every conversion and range check happens while the call's arguments are evaluated, before the member function body runs, so a bad argument leaves the object untouched. A void result becomes an empty string; any other result goes through std::to_string. That probably limits results to arithmetic types, which is fine for now. Because the pointer type is R (B::*)(A...), it will not match const member functions.

The test should cover several things: case-insensitive lookup and the reported arity; mixed string, integer and double arguments reaching the object; a numeric result coming back as text; a wrong count, a wrong kind, or an integer like 1<<40 into a narrower parameter all throwing with the object count unchanged; a void method returning an empty string; and an unregistered method not being found.